The simulated sauna used by the console tests, and by the other tests that start one, follows the real wall clock. Anything it does at a time of day or on a weekday, such as descaling on Wednesdays at 02:00, can therefore fire depending on when the suite runs. That makes results flaky. The tests should run against a fixed time of their own.

The console test's startSauna fills in the SimulatedSauna options (heat interval, keep-alive, error log entries) and starts the sauna. It never says what time it is, so the sauna probably falls back to the current date and time. The sauna now acts on the calendar: it descales on Wednesdays at 02:00, and the state model tests cover fan running time and tank temperatures by clock. A run that crosses such a moment would see reports the test does not expect. Rather than stubbing descaling out or widening assertions, I give the sauna a fixed clock through the options field. I pick Monday 7 January 2030 at 12:00 UTC, which is far from any Wednesday 02:00. I use UTC so the host's time zone cannot move it.

This needs QTimeZone included here. Every other test that builds a SimulatedSauna gets the same line and comment, so none of them depends on when it runs. The existing console tests should then pass unchanged. It is worth checking that nothing in them reads the system time and expects the current date.